Several debriefing tests keep running after a check fails even when the next lines depend on that check holding. The clearest cases are a missing final scene or picture, or a tap that leaves the screen it was meant to stay on. The follow-up lines then read through null pointers or act on the wrong screen. That can crash the whole test binary or bury the real failure under a cascade of misleading ones. When a precondition like this fails, the test should stop at once with one clear message, so a regression shows up as a single readable failure.

In the debriefing tests, several checks guard state that the following lines rely on, but they are non-fatal EXPECTs. In the final-screen test, whether pFinalScene and pFinalPicture are set is only expected. The branch that follows for final cases then goes on to pFinalCamera and the panel. In the scroll test, the check that REPLAY leaves game->pCurrent on the debriefing comes after the text position is read. In the two "goes home" tests, the debriefing is only expected to still be current right before Tap(*debriefing, L"next"). If any of these fail, the test keeps going on a screen that may already be gone. Since the home screen's members exist only while it is shown, the same is probably true of the debriefing's members, so this risks a crash rather than a clean failure.

The fix is to turn exactly these guards into ASSERTs. For the REPLAY case I also move the "stays" check up to sit right after the tap, before the text is read, because staying on the screen is what makes reading it meaningful. I keep the plain value checks, such as Final, Progress and PosY, as EXPECTs, so one run still reports every wrong value. Only preconditions should stop the test.

There is one catch with gtest. An ASSERT inside a loop body ends the whole test function, not just that loop pass, which is fine for the case table here. An ASSERT inside a lambda only returns from the lambda. The other test files getting the same treatment deal with this. In the home pilot-rank test, the paint lambda now writes into a caller's vector and is wrapped in ASSERT_NO_FATAL_FAILURE. The dock and HUD tests get the same promotion of guards before dereferences or indexing. I should still check for any other helper lambdas in these files with fatal checks inside.

There is no new behaviour to test here. What matters is that each promoted assertion sits right before the line that depends on it. Then a broken precondition yields one named failure instead of a segfault or a list of follow-on mismatches, and the passing path stays exactly the same.